The test file for the QImage canvas has grown beyond its subject. Besides checking the canvas against the QPainter canvas and the frame drawn in two threads, it also pins Windows pixel rules for rectangles and lines, and it checks that placing the view on the route in one pass matches the step-by-step operations. That last test is about view processing, not the canvas. I want this file to cover only the canvas comparison and the threaded frame, with its header comment and includes matching, so readers know what it tests and failures point to the right area.

Right now this file opens with a comment listing four topics: Windows pixel rules, coverage against the QPainter canvas, the frame drawn in two threads, and the one-pass placing. The first is the test ProstokatILiniaBezPrawejIDolnejKrawedzi, which draws a framed rectangle from (2,3) to (12,8) and two lines on a 40 by 30 image and checks that the right and bottom edges and the lines' end pixels stay unpainted, counting exactly 10 * 5 + 10 + 10 painted pixels. The last is UmieszczenieNaTrasieJakKolejneOperacje under the PrzebiegiWidoku suite, which runs Przesun, Skaluj, Obroc, TnijYmin, TnijYmax and PrzeliczRzut by hand, then compares UmiescNaTrasie against that bit for bit through the helper OczekujBitowo.

The need is one of scope. The placing test exercises view processing and global state such as Rzut, TrojkatyTEREN and TrojkatyPROJ; it never touches PlotnoQt. Keeping it here means a break in the placing pipeline shows up as a failure in a canvas test file. The pixel-rule test is about PlotnoQt, but it checks conventions of the drawing primitives in isolation rather than agreement with QPainter or threading, so the file's stated focus is narrower than what it holds. I want the file to hold only the comparison-against-QPainter tests and the two-thread frame test.

So I take both tests out, together with OczekujBitowo, which only the placing test uses. Once they go, std::memcmp and std::numbers::pi have no users, so the cstring and numbers includes go as well. I keep random and vector, since the remaining tests still build random triangles with std::mt19937 and use vectors, and I keep Malowane, which the remaining coverage tests probably still call; I should confirm that before relying on it. The header comment shrinks to the two topics that remain.

The alternative the file itself suggests would be to leave everything and just rewrite the comment, or to split the file into sections. That keeps the mixed responsibility and the extra includes, and does not help anyone looking for where placing is verified. Deleting the checks outright without a home elsewhere would lose real coverage: the exact-pixel count and the bitwise equivalence of UmiescNaTrasie with the separate steps, for both TnijTroj true and false, are valuable. Whether those checks now live, or need to live, in test files closer to the drawing primitives and the view code still needs a look across the project; I should not drop them without making sure they are kept somewhere.

Edge cases to keep in mind: the placing test calls ZerujStan at the start of each loop pass and changes global Rzut fields, so wherever it ends up it must not leak state into neighbours; the two-thread test here already ends with ZerujStan, which stays. The build list for tests may need updating if these checks move to another target, and any helpers like Trojkaty or Obraz that the moved tests need must be reachable there.

For verification, this file should still compile with the reduced includes and pass its remaining tests, in particular DuzaKlatkaWDwochWatkachJakWJednym. Elsewhere, a test should still pin that a rectangle leaves its right and bottom edge unpainted and lines omit their end pixel, and that one-pass placing matches the separate operations exactly, including the shrinking of TrojkatyTEREN under clipping.